Reading a regular file whole can fail when memory runs out. Today, if the process cannot get memory to hold a large file, the read should not bring the whole program down. Instead it should refuse the file and leave the caller's buffer untouched. It should also report a clear error, "недостаточно памяти для чтения файла". The program must keep running afterwards. A large file on a constrained machine, or in a process with a limited address space, is a normal situation, not a fatal one.

CRegularFile::readWhole takes a limit and an output QByteArray. The existing tests show its contract. It returns false on failure and keeps the caller's data as it was; for example, "kept" survives when the file changes during the read. It also sets errorString to a Russian message. What it does when allocating the buffer fails still needs a look. Qt's QByteArray allocation probably throws std::bad_alloc or aborts through qBadAlloc. Either way, a file within the limit but beyond available memory would end the process rather than come back as a refusal.

My approach is to make the allocation step inside readWhole recoverable. I would catch the allocation failure, or use a non-throwing reservation, before any data reaches the output. Then I return false with the message "недостаточно памяти для чтения файла". I prefer this to lowering the caller's limit. The limit is about policy, while available memory depends on the moment and cannot be known ahead of time. The output must only be assigned after the buffer is fully read, so a failure halfway leaves it intact.

The test needs a real out-of-memory condition without exhausting the machine. It creates a sparse 256 MiB file with resize and reads the current virtual size from /proc/self/statm. It then sets RLIMIT_AS to that size plus a quarter of the file. The limit is restored right after the call, before any QVERIFY can return early. If setrlimit fails, the test skips. It pins down three things: the result is false, the buffer still holds "kept", and the exact error string.